Looking up a stored instance by name happens in three commands: show, set and remove. Each of them loads the data file, finds the entry, makes it current, and reports the missing-instance message (88) on its own. The "no such instance" message and the steps around it should exist in one place. That way the commands can't drift apart, and a fix to the lookup reaches all of them.

Right now this file has a private LoadAndFind in an anonymous namespace with its own kMsgNoInstance = 88. It calls LoadInstances, asks FindInstance for an index, shows message 88 with the positional name if the result is negative, and otherwise calls SetIndex. The show command's file copies the same sequence inline and has its own copy of the enum. FindInstance's only real job is to feed these two call sites. It already calls SetIndex on every entry while it loops, so the SetIndex its callers make afterwards is redundant.

I'll put the whole sequence into the shared instance module as LoadAndSelect(args, list). It returns VX_EXIT_OK once the matching entry is current, and VX_EXIT_FAIL after the message otherwise. kMsgNoInstance then moves next to that module's other message codes. FindInstance goes away instead of sitting beside the new function, because nothing would call it. A load failure still returns its own code without the lookup running. The match still ignores letter case through stricmp and still takes the first match. CmdSet and CmdRemove then call the new function, and this file's anonymous namespace goes. Tests should check that a mixed-case name selects the right entry for show, set and remove. They should also check that an unknown name gives message 88 and VX_EXIT_FAIL without the file being written.